The worked-example results, meaning the panel's value and deviation cells and the report body from the reciprocal-grid caption to the end, are written out by hand in several test files. They should be kept once and shared, so that a change to the expected output needs one edit.

In the PanelTexts test of MonoclinicExample, the reciprocal and direct cell texts for rows 0 to 6 are local seven-by-two arrays of C strings. The loop compares them with the second and third columns of state.panel.reciprocal and state.panel.direct. The same numbers also appear as formatted report lines in the results-report test and in the refine command test. Any formatting or rounding change therefore has to be made in all three places, and they can drift apart.

I am putting the cell arrays into the shared test header next to FillMonoclinicExample as inline constexpr arrays named kExampleReciprocalCells and kExampleDirectCells. The test then binds references to them. Using auto references keeps the indexing and the comparisons unchanged. The report body goes into a shared vector of strings that both report tests append to their own header lines. That means that header needs to include vector. The refine test can also reuse a shared temporary-folder fixture instead of its own mkdtemp code, which probably lives in a test-files header. The assertions stay the same; only where the data comes from moves.